The `tessaro-cli scan` command is a placeholder today. It prints that scan is not built yet and exits with a usage error. Users who want unattended conversion of G-code files into programs, without the GUI, have no way to get it. The command should read the source folder, destination folder, interval and auto-delete choice from the stored settings under `--home`. It should then watch and translate until interrupted, or run a single pass with `--once`. Output must stay readable over long runs, so a refused file or a failure that persists is not reported again on every pass.

Right now `RunScanCommand` ignores its arguments, writes "scan is not built yet" to stderr and returns `kExitUsage`. The rest of the pieces probably already exist. A `Session` carries the translation settings, and a `ScanCycle` runs one tick from `TickInputs` and returns a `TickOutcome` with translated files, deleted programs, refused files and errors. The stored options can be read from the settings file in the app folder. What is missing is the command-line driver that connects these parts.

I parse with `ParseArguments`, taking `--once` as a flag and `--home` as a valued option. Stray operands or a parse error give the usage line and `kExitUsage`. The app folder comes from `AppFolderFor`, and the stored options come from the settings file found there. If `SourcePath` or `DestinationPath` is empty, I report the settings path and return `kExitFailed`, because scanning nothing is a configuration failure, not a usage error. Auto-delete is passed through only when the stored value is exactly 1, and `autoScan` is always 1.

The session needs an `Operator`, and here no human is at the keyboard. If a refused file asked a question, the same prompt would come back on every tick. So I add a silent operator that answers No to every question and sends any `Tell` to stderr on one line. I would rather not add a "don't ask" mode to `Session` or `ScanCycle`, since the operator interface is already the seam the GUI uses.

Repeated reporting is the main edge case. Translated and deleted files go to stdout each time, because each one is a new event. Refused files are keyed by path and last-write time. A refused file is reported again only when it changes, and the remembered set is rebuilt each tick, so a file that leaves and comes back is reported again. Errors are collapsed into a set and printed only when they are new compared with the previous tick. A lasting failure is said once, and it is said again only after it clears and recurs.

With `--once` there is a single tick, its report, and an exit code taken from `outcome.ok()`. Otherwise SIGINT and SIGTERM set a `sig_atomic_t` flag, and the loop finishes its current tick before returning `kExitOk`. The schedule uses a steady clock, and the next due time advances by the stored interval until it lies past now. A slow tick therefore skips missed slots rather than running ticks back to back. Sleeping happens in 50 ms steps so a stop request is seen promptly, but an interval of zero would never move the due time past now, so the loop would spin forever before sleeping. I should check how `scanIntervalMs` is validated when it is read.

Tests should cover several things. `--once` on a populated folder should print the translated paths and exit OK. An empty source or destination setting should exit as failed. Operands or an unknown option should give a usage exit. A refused file should be reported once over two `--once`-style ticks of a single reporter, and again after it is touched. A signal should end the loop cleanly. The benchmark harness runs `scan --once` over large generated folders, so the idle tick on up-to-date programs should stay cheap and print nothing.